The text that a saved project file holds, meaning the level name and folder with Windows line endings, is built only inside the save routine. That makes it hard to check or reuse. The format should be reachable on its own so tests can confirm the exact bytes written, without touching disk.

Right now SaveProject builds the project file text inline. It joins levelSettings.levelName, "\r\n", levelSettings.levelFolder and "\r\n", then passes the text to ZdReplacementWrite. The CRLF choice is there so the files stay exchangeable with the Windows tools. A test that wants to check that format has to run a full save, and a save also writes terrain.lvl and can fail with an error dialog. I'll move the string building into a small function that reads levelSettings and returns the text. SaveProject then calls it, so what goes to disk doesn't change. The function needs a declaration in the header, which has to include <string>. The comment about Windows line endings moves with the code.

I'm leaving the text as a function of the global settings rather than taking name and folder as parameters. That keeps it in line with how SaveProject already reads state. A test should set a level name and folder and check that the result is exactly name, CRLF, folder, CRLF. It should also cover an empty folder, which probably still yields a trailing second CRLF. Since ReadProjectFile takes only the first word of each line, a round trip through it is worth checking as well.